At a steady record pace the readings log now writes and syncs together with a record, before those steps fall due. The run's timer still keeps its earlier deadline, so it wakes the program for work already done. The timer should track what is still due.

Today `onRecordEntered` appends the record and restarts the timer only when the timer is idle or the log's new due comes sooner than `m_timerDue`. `schedule()` starts the timer when `msUntilDue()` has a value and otherwise does nothing. That was enough while a record could only bring the due nearer. Now an append can hand over or sync on the spot, so the due can move later or vanish. The old timer then fires for nothing, which is exactly the wake-up the log change is meant to avoid.

So if nothing is due, I stop the timer. If the new deadline differs from `m_timerDue` in either direction, I reschedule. I compare with inequality rather than restarting on every record, so a due that does not move leaves the running timer alone. `schedule()` should also stop the timer when nothing is due, so it never leaves a stale one. Tests should pin down that the timer is inactive after a record that brought the sync forward, and that it moves later when the due moves later.